An impulse response path made only of white space, such as one space or several, is accepted and written to the saved state. It reads back as no path at all, so the saved state silently differs from what was set. Such paths should be refused the same way as other paths that cannot survive a save and reload.

Today isKeepable walks the UTF-8 bytes one character at a time. It rejects control characters, U+FFFE and U+FFFF, and any path that reaches ImpulseResponsePath::maximumLength characters. Everything else returns true, including a path like " " or "   ". The XML reader drops a text node that holds white space alone, so that path comes back empty. The round trip then fails even though the writer was told the path was keepable. I could try to keep such text through the reader, but the simpler fix is to refuse it up front, in the same function that already refuses other text that would not read back as written.

Inside the existing loop I will track whether every decoded character passes juce::CharacterFunctions::isWhitespace. At the end I will return true only if the path is empty or holds at least one non-white character. The empty path must stay keepable. It skips the loop, so the check on zero characters keeps it. The header comment needs a sentence about this new refusal. The round-trip test should add a single space and a run of spaces to the cases that are refused.